The JPEG stream check carries a TIFF-only admission step for JPEG strips and tiles, and that step sees only the image's width and height. The TIFF reader should judge a JPEG piece from the strip or tile header it already holds, and the generic JPEG marker check should know nothing about TIFF or working-size budgets.

Today `admit_jpeg_piece` sits beside `check_jpeg_stream` in the JPEG stream module. It runs the marker check and passes `check.held_bytes` with the width and height to `check_working_size`. It refuses if the size check fails, then refuses with `check.refusal` if that is set. Because of this one function, the module needs `image_format.hpp` for the size check, and its header needs `result/expected.hpp`. Yet its only caller appears to be `TiffBlocks::decode`, which already has the whole `header` and narrows it to two numbers. Any other header detail a TIFF piece needs is probably out of reach from here.

I am moving the admission into a TIFF-side unit that takes the header directly. `check_jpeg_stream` stays the plain reusable check. Keeping the old signature and only adding fields would leave TIFF concerns in the JPEG module. The JPEG module then drops both includes. `TiffBlocks::decode` includes the new header instead of the JPEG stream header, and its call changes to pass `header`. I still need to look for any other caller of the old function. Tests should check that an oversized piece is refused with the working-size text for the image's dimensions. They should check that the size refusal wins over a marker refusal, and that a well-formed piece within budget is admitted.